Events in the store cannot carry two things we now need. The first is which named zones their detections touched. The second is the fact that their snapshot and clip were deleted to keep storage bounded. Without the zones, an operator cannot tell where in the scene something was seen. Without the removal record, an event whose files are gone looks like one with broken links. Existing store files must upgrade in place and keep their rows, acknowledgements and deliveries. Old events should read as having no zones and no files removed. The event JSON should report both.

Today the events table holds camera, class, confidence, state, phase, times, frames, detection count, snapshot, clip, clip_state and the acknowledgement. ReadEvent reads those nineteen columns through kColumns. The insert and save statements bind columns 1 to 16 through BindEvent, and the update takes its id as ?17. Neither zones nor file removal can be stored. The migrations list stops at version 2, and the header's kVersion is 2.

I am adding a third migration with two ALTER TABLE statements. One adds zones as TEXT NOT NULL DEFAULT '[]', and the other adds files_removed_ms as a nullable INTEGER. With that default, rows from versions 1 and 2 come through with an empty zone list, and their removal time stays null with no backfill. I considered a separate zones table keyed by event id. Zones, however, are a small set that is always read and written with the event itself, so a JSON array in one column keeps Find and paged queries single-statement. The project already uses nlohmann::json, so the encoding costs nothing new. On read, ZonesFrom parses without exceptions, with allow_exceptions set to false. Anything that is not an array becomes an empty list, and non-string elements are skipped. A hand-edited or corrupt value then cannot break the whole page of events.

The numbering needs care. BindEvent is shared by insert_ and save_, and save_ already uses ?17 for the id. If zones took 17, the update's id would have to move and the insert would shift with it. Instead I bind zones as ?18 in both statements and leave 17 to the update's id. The insert's VALUES list then jumps from ?16 to ?18. SQLite allows gaps in numbered parameters, but the comment above BindEvent has to say so. kColumns grows by zones and files_removed_ms at positions 19 and 20, and ReadEvent reads them there.

Save is documented to keep the acknowledgement and deliveries, and I want it to keep the removal mark too. So files_removed_ms is deliberately left out of the save statement and gets its own prepared filesRemoved_ statement. That statement is an UPDATE guarded by "files_removed_ms IS NULL", which mirrors how Ack keeps the first time. MarkFilesRemoved takes the mutex, runs the statement in a transaction and returns whether exactly one row changed. That single check covers both an unknown id and an already-marked event, and both return false, as the header promises. The later save of an event in progress cannot erase the mark, because save never names the column.

Other pieces change with this. StoredEvent gains zones and filesRemovedMs, and kVersion goes to 3. The "newer schema" refusal message now says the program reads up to version 3. EventEntry::Json emits zones, files_removed_ms and files_removed_utc. EventTable needs a non-const store() accessor so that callers, and the test, can reach MarkFilesRemoved. Whatever actually prunes files and calls it probably still needs wiring elsewhere.

Tests should use the migration test that starts from a version-1 file. After upgrading, an old row should show zones as "[]" and files_removed_ms as null. The first mark should return true, a second mark on the same event should return false, and an unknown id should also return false. After the mark, files_removed_utc should be the first time, and the event's earlier acknowledgement should still be there. The refusal message for a newer schema should name version 3. Ideally there is also a round trip through Insert and Save with a zone list, to show that ?18 binds in both statements.